Ending open interactions currently has the interaction table reach into the write-behind writer itself to learn which rounds it still holds. Merely storing or ending an interaction therefore starts the writer, and lessons or rounds cannot be written without it. The caller who already knows which rounds are held should say so.

Right now `closeOpenInteractions` calls `TavWriteBehind::getInstance()->heldRounds(db)` and builds an "interactID not in (...)" clause from the result. `insertInteractInfo` calls it whenever an interaction is still open. So any insert made while an interaction is open, including one made by a plain test helper, silently brings the write-behind singleton into play. Its lifetime and start-up are probably meant to be set by the program, not by whichever table write happens first. Passing the held set in as an argument makes the table layer stop depending on the writer. The real callers, `beginInteraction` and `storePick`, can then ask `writer()->heldRounds` once and reuse the answer. In `storePick` that one answer serves both the insert and the close.

In this test file nothing is held, so the `interaction` helper and the "ended" branch pass an empty set. With an empty set no exclusion clause is added, and every row whose `endTime` is null gets ended. I expect the checks that follow to hold as before. The other tests change in the same way, except the write-behind test's `openLesson`, which passes the writer's held rounds. A test should still pin down that a round the writer holds stays open while another is inserted.